The stock screens, such as the optimum-stock form, build SQL and drive the database connection themselves. They open recordsets for supplier credit days, assemble temp-table inserts and call the refill helpers directly against the module's global connection. That spreads database work through the UI and cannot be tested without a window. The stock operations should live with the stock queries, take the connection they are given, and run each write as a single transaction.

Today the stock queries module only returns SQL: StockAsOnDateStatements, OptimumStockUpdate, LogPurgeQuery and the like. The forms execute it. frmOptimumStock opens a db::Recordset on Module2::DbConnection to read CreditDays. It builds the list of OptimumStockTemp inserts from a private Sold struct, appends OptimumStockUpdate(level) and calls db::refillTables itself. The supplier-list SQL is inlined in the form too. Each screen repeats this wiring and depends on a global connection.

I want thin operations next to the queries, each taking a db::Connection&. refillStockAsOnDate, zeroNegativeStock and purgeLog are one-liners over db::executeAll, which I take to run its list in one transaction. updateOptimumStock keeps the skip of items whose qty is not above 0 and hands the batch to refillTables. supplierCreditDays returns an empty string when there is no row or CreditDays is null, so the form's existing behaviour carries over. The form's Sold struct becomes a public ItemSold with the code included, because the operation now receives a list and not a map. The header only needs a forward declaration of db::Connection. The .cpp pulls in Batch, WorkTable, Connection and Recordset. The purchase queries are getting the same treatment, so the two stay alike.

The callers switch to shell::connection(). Other stock forms, such as the as-on-date, zero-stock and log-purge screens, probably need the same move and still need a look. Tests should pin down a few things: items with zero or negative qty produce no insert, a missing supplier gives an empty string, and zeroNegativeStock leaves stocks that are already 0 or above unchanged.